The box-finding tool prints a line for every frame's hull and then a suggested sculptor command line. When it runs inside scripts or batch pipelines, that chatter buries the parts that matter, such as the warning about silhouettes touching the image border and any error. The other command-line tools are getting the same option, and this tool should accept `--quiet` too. With it, the tool should print only warnings, errors and its closing summary. Without it, the output should stay exactly as it is today.

Today every message in main goes straight to std::cout. That covers the per-frame "Frame f: hull from (...) to (...), voxels of ..." line, the border-touch WARNING, the "Reconstruct it with" hint and the full sculptor command built from the shell-quoted templates, frame range, box and point count. Errors are caught and printed as "ERROR: ..." with a return of 1. Nothing separates progress from results, so a caller cannot turn the noise off.

The project is adding a quiet mode to each tool. It offers two shared helpers in the tools namespace: add_quiet_option registers a "quiet" switch on a po::options_description, and progress_output(bool) returns either std::cout or a static stream that has no buffer and silently drops what is written to it. I'll follow that pattern rather than wrapping each print in `if (!quiet)` or redirecting std::cout's buffer. Sharing the helpers keeps all tools consistent. Redirecting cout would also swallow the warnings and errors that quiet mode must keep. I register the option next to --pad, set a quiet bool inside the parse callback with vm.count("quiet") > 0, and, once in the try block, bind a std::ostream& progress from progress_output(quiet).

Next I decide which messages count as progress. The per-frame hull lines clearly do. The reconstruction hint and the sculptor command are advice, not results, so I send those to progress as well. The border-touch WARNING and the ERROR line stay on std::cout, because the option's own help text promises warnings and errors still appear. Between the frame loop and the warning there is probably a line that reports the merged box. It is the natural closing summary and should stay on std::cout, but I still need to check it.

A few edge cases to check. The discard stream has its bad bit set from the moment it is constructed and stays bad, since it is static and shared. That is harmless: nothing in this tool reads its state, and std::endl on it tries to flush a null buffer and does nothing. The sculptor command line mixes a std::string temporary from the ternary with other inserts. Streaming it into the discard stream is still well-formed and simply does nothing. Whether the tool throws on a frame with no valid voxel does not depend on quiet mode, so errors still return 1 with their message.

A test should run the tool on a small scene both with and without --quiet. Without the option, the output must match the current behaviour, including the frame lines and the sculptor command. With it, there must be no "Frame " hull lines and no "Reconstruct it with" or sculptor line. The border-touch WARNING must still appear when a silhouette touches the edge. An invalid --pad or similar must still produce an error, and the exit status must be the same in both modes.